Single-file encryption and decryption only know the compatible container today. The batch path and the pumping core are gaining a second, strong container format that derives its key per file from the password and keeps the file's original name. The one-file entry points should match them. Encrypting a single file should let the caller choose the container format. Decrypting a single file should accept either format. When the container kept the original name, the output should be restored under that name in the folder the caller chose, instead of under a name guessed from the sniffed content type.

Right now `one_file` builds a `Key` with `normalize_key(password)` and passes that raw key to `pump_file`. `pump_file` is changing to take a `FileCipher`, which carries the format, the compatible key, the password and a key-stage sink. So this file will not compile until it builds one. The batch runner builds its cipher from `reporter.key_stage_sink()`. There is no reporter here, so I pass an empty sink. `one_file` gains a `ContainerFormat` parameter and forms `FileCipher{format, key, password, {}}`. The `Key` still has to outlive the cipher, because `FileCipher` holds only a `ByteView` into it. Declaring the key first in the same scope covers that.

`encrypt_one_file` takes the format from its caller and forwards it. Its public declaration, and every caller of it, probably need updating, and I still need to check them. For decryption the format only governs new containers, and `pump_file` detects which kind it is reading. So `decrypt_one_file` just passes `ContainerFormat::compatible` and its signature stays as it is.

The naming lambda in decryption currently calls `with_type_extension(output_path, pumped.type)`. When `pumped.stored_name` is non-empty, I want that name placed in the output path's folder instead. I don't want to go through `parent_folder`, because it may normalise the path. I'd rather keep the folder exactly as the caller spelled it. A small helper does this: it finds the last `kPathSeparator`, keeps everything up to and including it, and appends the name. With no separator, the result is the bare name, meaning the current directory. The header says the stored name is a single checked path component, so appending it can't escape the folder.

Tests should cover several cases: a strong file round-trips and comes back with its kept name in the chosen folder; a compatible file still gets the sniffed extension; an output path with no separator yields the bare stored name; and a wrong password on a strong container fails with no output created.